The huge test leaf certificate is built from 3000 long, padded DNS names. It should instead carry 4000 shorter names, with the header comment saying "4000 more names" and still "about 150 KiB". The helper that builds its subjectAltName should also let a caller start from names other than localhost and 127.0.0.1. Comments in the certificate-making code and the serving-mode declarations should be tightened so they say the same things in fewer lines.

Today hugeNames takes no arguments. It starts from "DNS:localhost,IP:127.0.0.1" and appends 3000 entries of the form "nN.a-long-name-to-fill-a-certificate.test". makingCommands passes that string to leaf() for kLeafHuge, signed by "authority" with "2" for days. The header describes kLeafHuge as 3000 extra names and about 150 KiB. Long suffixes pad each entry, but they make the string harder to read, and the starting names are fixed inside the function.

I will give hugeNames a parameter, names, that defaults to the current "DNS:localhost,IP:127.0.0.1", so the call in makingCommands stays as it is. I considered adding a separate overload, but a default argument keeps a single function and leaves the existing call unchanged. The loop will run 4000 times with the shorter suffix ".fill-a-certificate.test". The header comment must change to "4000 more names". Each entry loses 15 characters, so the total string probably gets somewhat shorter even with the extra names. I should check the DER size of the generated leaf to confirm "about 150 KiB" still holds. Whatever test uses kLeafHuge probably depends on the certificate being large, and that needs a look too.

The comments shrink as well. The note on signedBy goes away, the cat line that appends intermediate.pem gets a short trailing note saying it builds the chain the server sends, and the header's paragraph on asking for a client certificate, requiring one, or TLS 1.2 at most is rewritten in two lines. A test should confirm that the huge leaf still lists localhost and 127.0.0.1 along with 4000 extra names, and that the existing large-certificate tests still pass.